When the program that took the shared database lock has ended, its lock file can still look held. The file records the holder's process id, machine and boot, and a process id can later be given to a different, unrelated program. If that happens, the lock is reported as held by another user and stays stuck until someone removes it by hand. A lock should count as held only while the very process that wrote it is still running. Lock files written by older versions must keep working.

Today the lock file carries Signature, Version, Username, LockID and Action. A current writer adds ProcessID, Machine and BootID. The holder is decided from those three. Another machine means the lock is held by someone else. The same machine with a different boot means the lock is stale and is taken over. The same machine and boot means it comes down to whether the recorded process id is alive. That last step is the weak point. "Alive" only says that some process has that id now, not that it is the one that wrote the lock. Once the holder has ended and the id is reused, the lock reads as LockHeldByOther for as long as the new owner runs.

A process id plus the time that process started identifies it much better than the id alone. So the lock should also record when its writer started, and the holder check should compare that with the start time of whatever process now has the id. If they differ, the writer has ended, and the lock is treated like one whose process has ended: taken over and later released. I put ProcessStart right after ProcessID in the file, so the key order a fresh lock is checked against becomes Signature, Version, Username, LockID, Action, ProcessID, ProcessStart, Machine, BootID.

For the value I use the start time as /proc gives it, in clock ticks after boot. Wall-clock time would shift with clock changes. Boot-relative ticks are stable and only mean something within one boot, and the BootID already checked covers that. Reading /proc/<pid>/stat takes care. The command name sits in parentheses and may contain spaces or parentheses. So I split only after the last ')' and a space, which makes the state field index 0 and the start time index 19. If the file cannot be read or is too short, the start is empty. What the lock code does when it has no start of its own, or cannot read another process's start, still needs a look. Probably it should skip writing the key and fall back to the plain liveness test.

Old lock files have no start. They must behave exactly as before: a recorded id that belongs to a running process still means another holder. So a missing start in the file means "compare ids only", and a mismatch only counts when both sides have a value. A lock with this process's own id and matching start must still count as LockAlreadyOwn, not as taken over. The other-machine and other-boot rows stay as they are, since the start is meaningless across machines or boots.

In the tests, the helper that builds a profile lock gains an optional start that is written only when it is not null. This keeps "older version" locks expressible next to current ones. A processStart helper reads the value from /proc the same way the code under test should. The first-comer test checks that the new key is present, non-empty, and equal to this process's start.

The process-driven data table gets two rows. In "reused", the parent's live id is recorded with its real start plus one, as if an earlier program had the id. That must give LockAlreadyOwn, be replaced, and release with LockReleased. In "this+start", the test's own id and its true start give LockAlreadyOwn without replacement. The existing "parent" row with no start stays LockHeldByOther, and that row guards the fallback for old locks.